When a control draws its parent's image behind itself and the parent throws while erasing or painting, the exception escapes and the control's background is lost. The failure should stay contained: the windowless siblings below the control still get drawn, and the parent ends up without csPaintCopy.

Today DrawParentImage clips the DC to the parent's client rect and sets csPaintCopy on the parent through a TStateScope. It then calls Perform(WM_ERASEBKGND) when erase is set, and after that PaintWindow. If either call throws, the exception unwinds out of DrawParentImage. The loop that draws the windowless siblings lying below the control never runs, and the caller gets an exception in the middle of its own paint. The scope object probably still clears csPaintCopy on unwind, but the control's background is broken anyway.

I will wrap only the erase and PaintWindow calls in a try block that catches std::exception and swallows it. The parent's ground is then simply left plain, and the sibling loop runs as normal. Catching around the whole function would skip the siblings too, and that is the part worth keeping. The framework's Exception type probably derives from std::exception; that still needs a check. The test should make the parent's WindowProc throw on WM_ERASEBKGND and assert three things: DrawParentImage does not throw, a pixel covered by the sibling below shows that sibling's colour, and csPaintCopy is cleared on the parent.